The song select sometimes shows a best rate one hundredth lower than the result screen showed and than the record file holds. The file stores the rate with two decimals, rounded, but the value kept in memory after a new record is truncated. Until the next start reads the file back, the two disagree. The in-memory rate should be exactly the number the file contains, so every screen shows the same value.

When the stored record is not better, RecordWriter sets record.rate from RateHundredths. That function floors rate * 100 plus a 1e-6 bias, which truncates. The new helper's note describes the file as written with "%5.2f", which rounds. So a rate such as 87.456 is written as 87.46 but kept as 8745 hundredths. The bias only covers values stored just under an exact hundredth, like 0.29. It does nothing for values that round up. Adding a 0.5 bias instead would mostly work, but it could still differ from printf's rounding at binary half-way cases.

I would rather produce the same digits the file gets. I format the rate with "%.2f", which rounds the same way the "%5.2f" write does. Then I collect the digit characters into an int64 and clamp to INT32_MAX. This needs <algorithm> for std::min, and <cmath> is no longer used. Width does not matter because only digits are read. Non-positive and NaN rates still map to 0 through the !(rate > 0.0) test. Rates at or above 21474836.47 return the maximum early, so the buffer never has to hold a huge number. A test should cover a value that rounds up (87.456 gives 8746), 0.29 giving 29, zero or negative giving 0, and a very large rate saturating. It should also write a record, reload the file, and check that both paths give the same rate.